When the amplifier connects while a forced firmware update is waiting, the manager marks the connection as done and starts the update, but it never reads the device's state. After the update finishes, nothing can read the amplifier again without a full reconnect. The manager needs to own the firmware update and let its caller re-read the whole device state once the update completes.

Today Connect handles the forced-update case by setting the button to Connected, calling OnStartForcedUpdate, and returning early. The full read that follows (SetAsyncMode(false) and the rest) happens only on the normal path. The update logic also has no home in the manager. The upgrade status constants kUpgEnter and kUpgStart sit in the manager's header, although they describe the link's sys_upg_status. My plan is to take that read tail out of Connect into a public RereadDevice and have Connect call it. This keeps the connect path unchanged and gives the update flow a way to refresh state afterwards. I prefer it to a second Connect call, which would re-run the setup and the forced-update check.

RereadDevice must return at once when mLink->IsOpen() is false, because the link can drop during an update. I build FirmwareUpdate next to the other operations, sharing *mLink and *mJobs, and expose it through Firmware(). Upgrading() switches to dsplink::UPG_ENTER and UPG_START, which the link layer probably needs to define. A test should confirm that RereadDevice does nothing on a closed link and performs the same read as a normal connect on an open one.